When the window's options file is damaged, the program sets it aside and starts with defaults, but the user is never told. Their saved settings seem to vanish with no hint that a copy of the old file exists. At the start after such a file is set aside, the user should see one warning box, captioned "警告", over the visible main window, naming the kept copy (the path with ".corrupt" added, in quotes). The next start should not repeat it. The command-line side should report the same thing on its error output. A clean first start with nothing stored should show the usual defaults and no box at all.

Today `CGeneratorDlg::OnInitDialog` lays out the pages, calls `ShowTab(0)` and returns TRUE. The store probably already moves a file it cannot parse aside and falls back to defaults, and probably keeps a record of that and a ready-made notice text. Still needs a look. Nothing in the dialog asks the store about it, so the user just sees default values with no explanation.

The obvious place for the warning is inside `OnInitDialog`, right after `ShowTab(0)`. But that runs during `Create`, before `show()`. A box opened there would be modal over a window that is not on screen yet, and it would block the start. So I start a zero-delay timer from `OnInitDialog` when the store reports a damaged file. The new `OnTimer` kills that timer first, so it fires only once, and then calls `g_core->msgboxWarning(this, …)` with the store's notice. By the time the event loop runs the timer, `show()` has happened, so the box has a visible owner. Using the core's warning path means the caption and icon match the program's other warnings, and the recording presenter in tests catches it like any other box. The command-line core has no window, so `InstalledCore` prints the same notice through `printError` right after it installs the core.

Edge cases. The box must not appear before `show()`. It must appear only once across starts. That works because the damaged file has been renamed, so the second start does not find it and sees nothing damaged. The kept copy must hold the exact original bytes. The defaults must still apply after a damaged file, so the string count reads "10". The timer id must be checked in `OnTimer` in case other timers are added later.

In the main-window test file I add two tests under a new `MainWindowStart` suite. The first removes `ConfigStore::defaultPath()` and then creates and shows the dialog. It walks a table of every field on the string, number and time pages and compares each with its first-run value. Checkable buttons, found through `QAbstractButton::isCheckable`, are read as "0" or "1"; every other control is read by its text. It also checks that the character-list edits and the program field start disabled, and that no box was shown. This needs `res/resource.h` for the `idc` namespaces, plus `QAbstractButton` and `<tuple>`.

The second test writes a broken INI, "[General" with no closing bracket followed by a `count_str` line, to the default path. It then runs two starts, each creating, showing, resetting and releasing the core objects. Before `show()` the box count must equal the number of earlier starts, and after the first start the test waits for the box to appear. At the end it asserts there is exactly one box. That box must be a Warning captioned "警告", its text must contain the quoted ".corrupt" path, and its owner must be a visible `CGeneratorDlg`, which the `whileOpen` hook records. Finally the test reads the ".corrupt" file back and compares it byte for byte with what was written. This needs `QDir`, `QFileInfo` and `config_store.h`.

Both tests write to the real default path, so they must clean up or overwrite it themselves. The first test removes it at the start for that reason.